The controller punishes clients that pipeline. If a client sends a burst of requests before reading any replies, every request is answered at once, and it is disconnected as soon as its unread output passes the limit, exactly as if it had switched events on and stopped reading. A well-behaved but fast client should instead be slowed down: its remaining requests should wait until it reads, and only a client that lets events pile up should be cut off. The limit should also be smaller, settable per service, and other per-client memory growth should be bounded.

Today `receive` appends the bytes, then loops over every whole request in the input and answers each one. Only afterwards does it compare the output with `kMaxPendingOutput`, a fixed 1 MiB. If the output is larger it sets `closing_` and returns false. `overflowed()` tests for strictly greater than that limit. So one large write of requests can put any amount of replies into memory, however far past a megabyte, and the client is then dropped for doing nothing wrong. The cause is that request replies and unsolicited events are held to the same limit, although only events arrive without the client asking.

I want backpressure on requests. The answering loop should check `overflowed()` before each request and stop once the output reaches the cap. Whole requests that are left over stay in `input_`, and `receive` no longer fails because of output size. Calling `receive` with no bytes answers whatever is waiting, so the server can call it after a write drains the output. `overflowed()` becomes at-or-over the cap, which is `>=`, because it now means "answer nothing more". The server also uses it to stop reading the socket. `hasPendingRequest()` tells the server that whole requests are still queued after a drain even when no new bytes arrive. Disconnection belongs to the event path only: an event that finds a session already at its cap means the client stopped reading. That code probably has to set `closing_` and call the output handler, which is why the handler's comment now covers sessions marked closing outside `receive`. The onPhase path and the server's read/write loop still need a look so they honour this.

With backpressure the cap can be much smaller. I use a 64 KiB default and take it as a constructor argument so tests can use a tiny one. Each Session carries its own `maxOutput_`. The constructor clamps the value to at least 1, because a cap of 0 would leave every request unanswered forever. `requestsAnswered()` gives tests and the server a count, and `wantsEvents()` lets the server tell event subscribers apart. Because the cap can now disconnect many event clients in one pass, `closeSession` should not search the list. Each session stores its own list iterator in `self_` and erases through it. To make that work, sessions are created by the service through a private constructor.

Other replies could still be large no matter what clients do. A stored option value gets a ceiling, `kMaxOptionValue`, so longer values are refused and not kept. A service ID longer than `PPP_MAX_REQUEST_BODY` is refused with the too-large error instead of being copied into a reply, because no lookup request could name it anyway.

Tests should pin down the following:
- With a 100-byte cap and ten 24-byte replies, exactly five are answered, since the fifth reaches the cap. `overflowed()` and `hasPendingRequest()` are both true.
- After the output is cleared, an empty `receive` answers the other five, and the answered count is ten.
- The stopped-reader test waits for `closing()` rather than `overflowed()`.
- Option values of exactly `kMaxOptionValue` are accepted and one byte more is refused and not stored.
- A service ID of exactly the maximum length goes out whole; one byte more, and a very long one, get the error with an empty body.